Volume controller smoothing should advance one step per 44-frame engine block, whatever buffer sizes the host uses. A host that calls with 1 frame, 100 frames, 512 frames or changing sizes should hear the same ramp. Today nothing checks this. If the smoothing started stepping once per host call, or skipped or repeated steps when a call does not line up with the engine block, the ramp's speed would depend on the host and no test would catch it. I want a check that pins the ramp's position after a fixed number of frames across a range of host block sizes.

The existing binary-map tests already load the plugin and can produce the reference smoothing curve for a target value (curve(1.0f) for a full-scale move). What they never do is vary how the host slices the audio. The claim to pin is that the smoothing counts engine blocks, not host calls. So I send controller 7 at 127 at the start and render exactly 50 engine blocks' worth of frames (50 × 44). Then the parameter kVolume must equal the 50th entry of the reference curve. I look the value up with std::find, an exact float match, because the engine should land on the curve's own values. If it is found, its one-based index must be 50. If it is not found, the message prints the value, and the step check reports result.blocks so a failure shows how many audio calls were made.

I make this a parameterised fixture over BinaryMaps with block sizes 1, 32, 44, 64, 100 and 512, which covers sizes below, equal to, above and not a multiple of 44. A zero parameter means random blocks with a fixed seed and a 4096 upper size. The render length is given in seconds, so I add a tiny epsilon to 2200/44100. That keeps rounding from dropping a frame, and I assert the output has exactly 2200 frames so a wrong length cannot pass silently. I also assert the reference curve has more than 50 points, so the lookup means something.

The test names come from a lambda that builds "Block<n>" or "RandomBlocks". That needs std::to_string, so this file needs to include <string>.